The command-line tool does not give one exit status for usage mistakes. An unknown subcommand, a missing printer argument, or a missing required option is a mistake in how the command was typed, not a failure of the work. Scripts need to tell these apart from real failures, such as a printer not found or a file that cannot be written. Usage mistakes should exit with status 2 across the commands (print, pjl, ui, install, chapter), keeping their one-line messages. Other errors keep their present status, and the tests should pin both down.

Today the print test checks "print job" with no printer, which prints the long usage line, and "print 'VDLX Office' --pages 1", which reports an unknown subcommand. Both sit in the same ExpectErrors block as runtime errors such as "printer 'Nope' not found" and the out-of-range --pages and --copies checks. That block passes no status, so it probably expects the ordinary failure code. A caller therefore cannot tell a mistyped command line from a failed job. The same mix appears in the pjl, ui, install and chapter tests. In pjl, the "give one --base FILE" check still goes through host::Fail where it should report a usage fault.

I will keep the message text exactly as it is and only change the exit code for the usage class. In the print test, I will take the usage line and the unknown-subcommand case out of the general block. Each goes into its own ExpectErrors call with status 2, the usage line next to the existing call that already expects 2 for the other usage string. The runtime cases stay in the default block, so the boundary between the two classes is checked in both directions. Splitting the block is cleaner than attaching a status to every entry, and it matches how the file already passes 2 as a second argument. I still need to confirm that the print dispatcher returns the usage status for an unknown subcommand and for a missing PRINTER. If it reports these through the plain failure path, the dispatch code must change along with the test.

The other commands need the same treatment. In pjl, the missing --base check becomes host::UsageFault. The ui summary/show/preview usage cases, the install unknown-subcommand and missing --ini cases, and the chapter unknown-subcommand and extra-argument cases all move to status 2. Errors about reading input, such as a directory or a zero byte in the base file, stay ordinary failures.